When a journal opens for reading only, for example because the file is damaged, the main window gives no visible sign of it. The user may try to edit and not understand why nothing changes. The window should say plainly that the journal is read-only, and why, in both the status bar and the caption. When the journal is writable again, the notice should disappear.

Right now the StatusIndicators constructor adds only the three lock panes (caps, num, scroll) to the status bar. Nothing in the bar reflects whether the document is read-only. The document already works out m_readOnly, and a damaged journal now counts as read-only too. It also offers ReadOnlyIndicator() as a text, empty when the journal is writable. I'll add one more permanent QLabel ahead of the lock panes, styled the same way (StyledPanel, Sunken) and with its own object name so tests can find it. It starts hidden. A showReadOnly(text) method sets the label's text and shows it only when the text is non-empty. That keeps StatusIndicators free of any dependency on the document: the main frame supplies the text whenever CommandActions refreshes.

The label is created in the member initializer; the header declares m_readOnly before m_panes, so it is initialized first. Since the label is added first, it sits to the left of the lock panes. The view's caption should also put the read-only text first, joining it to any topics text with a separator. A test should check that the label stays hidden after construction. It should also check that the label becomes visible with the given text and hides again when the text is empty.